The editor's screen mappings only understand the side view. Whichever plane is selected, points are projected from x and z, and a click is read back as x and z. The origin is always pinned 120 pixels from the right edge and 40 from the bottom. The front and top views therefore draw and pick points in the wrong coordinates.

Each view should map between the screen and its own two plane coordinates. The front view should be centred horizontally, and the top view should be centred vertically with y growing down the screen. Zoom, fit and limb dragging all depend on these mappings, so they should then work in every plane.

Right now PlaneToScreen takes a pair it treats as (x, z). It scales both, adds the fixed kOriginFromRight and kOriginFromBottom, and flips both axes by subtracting from the view's width and height. PointToScreen always passes point.x and point.z. ScreenToPlane undoes this with literal 120 and 40 offsets instead of the constants. The view's plane is never consulted, so the front and top views are really just the side view drawn again.

I want the mappings to stay written in a plane's (across, up) pair, so callers such as ZoomKeeping and ScreenToPlane keep their two-float shape. PointToScreen then picks the coordinates with Coordinate, AcrossAxis and UpAxis. The top view's up axis is y, which points down the screen. I handle that with UpSign: the up value is negated before scaling, and negating a float is exact, so rounding stays the same for every plane. I do the multiply and the add as separate statements so that no fused multiply-add changes results between compilers.

For the origin I add OriginFromRight and OriginFromBottom. The front view centres horizontally at width minus width/2, so an odd width leaves the extra pixel on the right. The top view centres vertically the same way. All other cases keep the old constants, which also replaces the bare 120 and 40 in ScreenToPlane. On the way back, the top view returns 0 - up instead of -up, so the middle row reads y = 0 and not -0.

Other code has to follow. ZoomAnchor needs to record the plane, because an anchor taken in one view means nothing in another. FitView's bounds should gather the plane's coordinates. LimbDragged needs a plane argument, a sign on its vertical travel, and it must never write the depth coordinate. AllFinite should check y as well. Tests should cover each plane: a point's screen position and back again, the front and top views centred on odd sizes, the top view's middle row giving +0, and limb drags that move across and up while leaving depth bit for bit unchanged.